The test file for the TF_PesquisaGlobal5 search dialog, like several other sources in the project, does not match the project's current formatting style. Long string arguments are split awkwardly, parameter lists wrap at a narrower width than the rest of the code uses, and short one-statement helpers take three lines. Reformat the file so it matches the rest of the codebase, with no change in behaviour. This keeps diffs clean and keeps a format check from flagging the file.

The fixture in this test sets up a SQLite table `r` and fills it with one multi-row insert whose literal is split across two lines with a hanging continuation. The `open` helper wraps its defaulted parameters (`sql = kSql`, `resultField`, `defaultField`, `defaultOperator`, `style = pgWordSearch`, `orderField`) at a narrower column than the other files now use. `cell` spans three lines, and the `ARowidColumnIsHiddenAndLeftOutOfTheListButCountsAndCanBeReturned` test breaks its `QString::fromUtf8` query inside the call. None of this is wrong. It just doesn't match the wider line limit and wrapping rules that the sibling test files and the date-edit / radio-group sources are being moved to: constructor initialiser colons at the line end, short `if`/`else` bodies on one line, and aggregate case tables with one field per line.

I'll reformat rather than hand-edit, so everything comes out consistent. The wider limit lets `cell` become a one-line inline body. The `open` parameters repack to fill each line. The overlong insert literal moves onto its own lines inside `exec(`. The rowid query breaks after the `=` instead of inside `fromUtf8`. Hand-tweaking only this file would drift from the others again. The point is that everything the formatter touches changes only in whitespace.

The main risk is a formatter touching string contents. The adjacent literals in the insert must still join into the same SQL, including the doubled quote in `'O''Neil'`. The accented column names in the rowid query must stay byte-identical. There is nothing new to test. The existing PesquisaTest cases should pass unchanged, and that is the check that the reformat is purely cosmetic.